tandemdiff scores line pairs on a single thread, so comparing large files is slow even on a machine with many cores. I want a way to set how many threads the comparison may use. The output must be byte-for-byte the same whatever the count, and a bad count must get the usual one-line error, like the other numeric options.

Today SyncSearch scores each uncached pair one at a time through run_.PairScore inside MayConfirm, while the probes walk forward along a row. My plan is to let the search hand a short run of upcoming pairs on the same row to helper threads owned by the run. When a probe reaches one of those pairs, it takes the finished score. Pairs that the batch scan already knows are below Depth get cached directly as kBelowDepth.

I'm not splitting the whole alignment across threads, because the result depends on the order in which sync points are found, and that order has to stay serial for the output to stay identical. So this is only prefetching. Each score lands in the same cache that the serial path fills, so the choices made from it should not change. A thread count of one should mean no helpers at all, and MayConfirm then falls back to PairScore. The destructor has to release any outstanding batches.

The new option needs a range check. It should reject 0 with the usual message, naming the range 1 to 64, alongside the existing --depth and --lookup cases. The key test runs synth-prose with --records at 1, 2 and 4 threads and requires identical output and the kDifferent status each time.